The holiday day calculator's source and header don't match the project's formatting style. Two ICU includes are out of alphabetical order, and several lines run past the column limit: the long `if` condition in `daysForEntry` and the parameter lists of `remainingDays` and `forPeriod`. The files should pass the formatter cleanly with no change in behaviour, so that later edits produce clean diffs.

Right now `unicode/decimfmt.h` is included before `unicode/dcfmtsym.h`, which breaks the include sorting the formatter expects ("dc" sorts before "de"). Some lines are also too long. One is the init-statement `if` in `daysForEntry` that looks up `effectiveHoursByDate_` and checks `it->second > 0.0`. Another is the first line of the `remainingDays` definition, which puts `requiredHolidayHours` and `balanceHolidayHours` together. In the header, `forPeriod` keeps `start` and `requiredHours` on one line, and `remainingDays` keeps `takenDays` and `plannedDays` on one line. The column limit itself is probably set in the project's formatter config, so I'll run the formatter rather than guess the number.

The fix is formatting only. I'll swap the two includes, break the `if` after its init-statement so the condition sits on its own continuation line, and put the overflowing parameters one per line, aligned under the opening parenthesis. I won't touch the lookup logic, the fallback through `percentByDate_` and `averageHoursByPercentage_`, or the guard on `currentAverageDailyHours_`. Behaviour stays the same, so no new test is needed. The existing tests should still pass and the build should be unchanged, and rerunning the formatter should leave both files as they are.